The mutated-design fuzzing changes beam spacing, deck overhang, beam count and loss method as plain numbers, one at a time. That yields designs no engineer could make through the dialogs. The overhangs and spacings no longer add up to the bridge width. The current girder can sit outside the beam count. A post-tensioned girder can end up with a loss method that Materials greys out for it. These designs then fail the new cross-section and loss-method checks for the wrong reason, which hides real report problems. Each of these inputs should change the way its dialog changes it, or be refused the way the dialog refuses it.

Right now the table of mutable inputs uses the generic Member and Whole helpers for beam spacing, deck overhang, beams and loss method. Those helpers only write the single value into its field. That was tolerable while nothing tied these fields together. Now a cross-section rule requires two overhangs plus (beams − 1) spacings to equal the bridge width within a tolerance, and the fill routine sets the example design up so it satisfies that. Moving any one of these fields alone breaks the sum, so every mutation of them yields a design the rules reject. That tells us nothing about the reports.

The fix is to treat these as linked inputs, the same way span, lanes, f'c and strand diameter already are: give each its own setter in the detail namespace that acts as the dialog does. In Geometry the bridge width stays fixed and the other values follow it. Setting the spacing recomputes the overhang as (width − (beams − 1)·s)/2. Setting the overhang recomputes the spacing as (width − 2·o)/(beams − 1). Changing the beam count keeps the overhang and recomputes the spacing.

I could leave the generic members in place and let FitIntoDialogRanges or the rules discard bad designs. That would throw away most draws, and the test table would never exercise these inputs. Following the dialog keeps every draw meaningful.

Several edge cases need care. With fewer than 2 beams, the spacing is undefined and the divisions would be by zero. SetSpacing and SetOverhang therefore return without changing anything when m_nBeams < 2, and SetBeams refuses a rounded count below 2. A value that would make the derived quantity negative is not taken: an overhang below 0 from too large a spacing, or a spacing below 0 from too large an overhang. This matches how the file already refuses f'ci above f'c and lanes the width cannot hold. When the beam count changes, m_nCurrentGirder must stay a girder that exists, so I clamp it to between 1 and the new count.

The loss method has a coupling of its own. A post-tensioned girder cannot use the LRFD 6th edition method. SetLossMethod therefore rounds its value and asks LossMethodFault with the prestress type whether the value is allowed, keeping the old method if not. Other code may also change the prestress type after the loss method is set, and that probably needs a look to make sure the rule still holds.

The setters rely on m_dBridgeWidth being consistent to begin with. The fill routine now builds it from 3.25 ft overhangs and 8.75 ft spacings over six beams, so the starting point already passes. The read-back lambdas just return the field as a double, so the replay test can still print what each input was. A test should show the following. After setting spacing, overhang or beams, 2·overhang + (beams − 1)·spacing still equals the width. Values that would need a negative overhang or spacing leave the design unchanged. The current girder stays within the beam count. A post-tensioned design keeps its loss method when asked for the forbidden one. The header comment gets one more clause saying that the overhang and spacing make up the width.